When I switch from the Monitor page to the Viewer and come back while data keeps coming in, the monitor doesn't show the newest lines. Lines that arrived while it was hidden sit below the visible area. If I was following the newest line before switching away, I should be following it again on return. The horizontal position I had chosen should still come back, and new lines shouldn't shift the columns I'm looking at.

Today `PageHide` saves only the horizontal scroll value in `m_column`, and `PageShow` restores it. Nothing saves or restores the vertical position. The comment in `PageShow` says that showing the view scrolls it to its caret. In practice, lines received while the page is hidden do not move the hidden view, so on return the rows are probably still where they were and the newest lines are out of sight. Always jumping to the bottom in `PageShow` would be the simplest fix. I don't want that, because a user who scrolled up to read older lines would lose their place every time they switched pages.

So in `PageHide` I'll record whether the vertical scroll bar was at its maximum. In `PageShow` I'll scroll to the maximum only when that flag is set, and then restore `m_column` as before. The flag should default to true, so a page that was never hidden follows new lines. An empty view with a maximum of 0 also counts as following.

The test should feed enough wide lines that the horizontal bar gets a range, and check that it starts at 0. It then sets the bar to a middle column and checks that this column survives a new line arriving. Next it switches to Viewer1, receives another line, and switches back. After that it checks that the column is unchanged and that the vertical bar sits at its maximum.